Lexing large WKT coordinate-system definitions in `CQuarnWKTCoordinateSystemParser` is slower than it should be. The lexer handles words, numbers and quoted text one character at a time, and keyword lookup goes through a generic wide-memory compare. Long identifiers and long quoted names add a lot of overhead. I want this lexing to be cheaper while staying exactly as it is from the outside: the same token codes, the same case-insensitive keyword matching, the same real/integer classification, and the same error for unterminated quoted text.

`Lex()` currently grows each token by calling `Extend()` in a loop, once for every character of a word, a number or quoted text. In the quoted-text loop it also checks for `L'\0'` on every pass. `LookupKeyword` upper-cases the word into a local buffer and compares it against each same-length table entry with `std::wmemcmp`. I want to run each scan in a single call that extends while a predicate holds and hands back the character it stopped on. That lets the cursor code keep its state local instead of going through `Extend()` per character. For keyword matching, `std::equal` over the short buffer can be inlined, unlike a library call. Other options the code suggests, such as caching `TokenText()` or restructuring the token buffer, would touch more code and help less.

The tricky part is keeping behaviour the same at the boundaries. The extend-while helper has to use exactly the stopping convention the old `for`/`while` loops relied on, so that the stopping character is not swallowed into the token. For numbers, the lambda updates `real` before it tests `IsNumberPart`, so the terminating character is also examined. That is only equivalent if `.`, `e` and `E` all count as number parts, which I believe is true but still need to confirm. For quoted text, an empty string, where `Skip()` returns the quote at once, and a NUL straight after the opening quote must both skip the scan. In every case, a `L'\0'` stop must still store the partial token and return `kQuarnWktError`.

The per-block size used by the token storage in the neighbouring file drops from 4096 to 960 so that each block stays below the allocator's large-request threshold. Tests should cover these cases: mixed-case keywords, bare INTEGER and REAL, integers against reals with `.` and exponents, empty and unterminated quoted strings, and tokens longer than one storage block.